When a question file fails to load, the editor ends up in a half-switched state. A file given on the command line is taken as the current file before anything has been read from it. A line that does not decode leaves a partly filled list in place of the old one. Any of these failures should leave the previous file name, list, grid and panel exactly as they were, so that a later save cannot write over the wrong file. The code should also be brought back in line with the project's formatter.

Right now the constructor handles a command-line argument by assigning it to `m_session.currentFileName` and then running `m_files->LoadQuestionFile()`. That call takes no argument and reads the name back from the session. So the session names the new file before anything has been read. If `FillQuestionList` then throws, the name stays pointing at a file that never loaded. `LoadQuestionFile` also fills `m_session.list` in place. When a decode error happens partway through, the catch block only reloads the model and blanks the panel. The list is left holding the rows before the bad line, all under the new name.

The cause is ordering: the session is changed first and the load is attempted second. I want the load to build its result off to the side and commit only on success. `LoadQuestionFile` will take the path as a parameter and fill a local `QuestionList` and a copy of `CurrentRecord`. Only after that succeeds does it move the list in and set `currentFileName` and the loaded-file stamp. With that signature the caller must not pre-assign the name at all. Here that means dropping the assignment and passing `file` straight through.

Another option would be to keep the pre-assignment and restore the old name in a catch. I would rather not do that. Every caller would have to remember the rollback, and the list would still have been partly overwritten. Building off to the side also means the "listReplaced" cleanup in the catch can go away, because nothing was replaced.

In the lambda I capture `file` by value, as `[this, file]`. `file` is a reference to `arguments.first()`, and `arguments` is a reference parameter of the constructor. Capturing by copy keeps the lambda independent of how long that list lives, however `runCommand` schedules it. The else branch, which reports a missing file, stays as it is. Other callers of `LoadQuestionFile` need the same treatment. The open command probably assigned the name from the dialog before loading, and that still needs a look so no call site depends on the session holding the new name before the load. The header declaration also has to change to match.

The rest of this file's edits are pure reflow, so the formatter run comes out clean. Examples are the `EditingWorkflow` construction, the long `action(...)` calls, the options `for` loop and `addActions` list, the `route` and `connect` lines, the clock text, and the help-file condition. None of them changes behaviour, and the same reflow is probably needed in the test and file-command sources.

Tests should pin down a few cases. If a file with an undecodable line is opened after a good one, `currentFileName`, the list contents, the grid and the panel record must all be unchanged; the existing decode test should be renamed to say it keeps the previous file. An unreadable file should keep the previous name. Starting with a command-line file that fails to decode should leave the session with no current file, rather than naming the bad one. A successful command-line load should still end with the name set and the file commands enabled.